When a settings or environment file cannot be read, the error messages are bare tags such as "エラーmakeinit", "エラーCon", "エラーmatch" and "MakeRefDataエラー". They say nothing about which file failed or which line is bad, so users cannot find or fix the problem. Each message should name the file's full path and, where it applies, the line number.

Today MakeInit, MakeRefData and LoadSettings call ShowMessage with a fixed string and return 0. FileFailure already shows the full path together with the system's reason, but format errors have no equivalent that carries the path and a line number. I am adding two helpers to the class, LineFailure and RefDataFailure. Both return 0, like FileFailure, so callers can write return LineFailure(...). The line numbers come from a counter in each read loop. In MakeInit it starts at 1. In MakeRefData the condition line is line 1 and the match loop starts at 2. For MakeInit the file named is InitFilePath(). For MakeRefData it is strEnvPath. The new text also says the file may simply end at that line, because a missing terminator shows up as a read failure.

The parameterized load-failure tests need updating. Expected messages should include the path and the exact line number, with placeholders for the environment file and the init file. The line numbers in the init file depend on how many default matches come before the terminator, so the test should count those lines rather than hard-code them. The "エラーinit" path, which probably lives in ReadSettings, still needs a look.